The benchmark programs that compare a measured way of fetching the employee list against the sqlite3 shell each print their own report. It is the same block of medians, ratio and round-trip count in each. That copied printing should live in one place, so every benchmark reports in the same layout and a format fix only has to be made once.

This benchmark's main takes the medians of protocolMs and shellMs with TBench::Median and then prints a heading, the two timings, the protocol/sqlite3 ratio and the round trips per dataset open, all through std::printf. The TClientDataSet benchmark repeats the same five lines. Only the heading, the caption of the measured way, the short name in the ratio line and the round-trip caption differ. So I move the printing into the shared TBench helper as PrintAgainstShell. It takes those varying texts plus both time lists and the trip count. Median stays the helper's own job. I build the heading as a QString with arg() instead of a printf format, which keeps the %1/%2 substitution in the caller.

Once that is done, cstdio is no longer needed in either benchmark. The helper's source presumably includes it already, since TimeSqliteShell sits beside it, but that is worth checking. The way caption is left-aligned with %-21s so "through the protocol:" lines up with "sqlite3 shell:" as before. I should confirm the padded output matches the old column alignment for both callers. The ratio still divides by the shell median, so an empty shell list must still be caught before the call, as the isEmpty check does today.